Test fixtures build catalogue records with a positional helper that takes up to eight arguments: ID, primary name, secondary name, occupier, rent time, media type, rent count and last occupier. Calls such as Record(2, "Brazil", "", " ", 0, 3, 1, "Bob") can't be read without looking up the parameter order. Empty strings and zeros are there only to reach a later argument, and two adjacent integers are easy to swap without any warning. Each record in the tests should name the fields it sets and leave out the rest. Every test should build exactly the same catalogues as before.

Today every catalogue fixture goes through Record. Its position order is id, primary name, secondary name, occupier, rent time, media type, rent count, last occupier. I can read that order back from the calls themselves. Record(1, "Alien", "Vetrelec", "Eva", kLoan, 2, 3, "Eva") means media type 2, rent count 3 and last occupier "Eva". Record(1, "Alien", "", "", 0, 0, 3, "Old") needs two blank strings and two zeros just to say that Alien was rented three times and last by "Old". That padding is where the trouble lies. The helper is a record written as an argument list, and media type and rent count are neighbouring ints, so swapping them still compiles and quietly builds the wrong catalogue.

A named-parameter builder or a set of setter methods on the helper would fix readability but add code to maintain. TCD itself can be built with designated initializers, as in TCD{.ID = 1, .PrimaryName = "Alien", .RentCount = 3}. Each call then states only what it cares about, and the field names read like the record the test describes. The constraint is that designators must follow declaration order. The order I need is ID, PrimaryName, SecondaryName, Occupier, RentTime, LastOccupier, MediaType, RentCount. LastOccupier comes before MediaType and RentCount, which differs from Record's order, so every translated call that sets it has to move that field. I still need to confirm that TCD is an aggregate with that declaration order and that the test build uses a standard that accepts designated initializers.

The main risk is default values. Wherever a call drops a field, the TCD default has to match what Record wrote for the empty string or zero it was given. That includes Record's own defaults when trailing arguments were left off. I need to read Record's body to confirm that it only copies its arguments into the fields. It must not pad or trim the names, for example. Otherwise the fixtures that pass "Alien " and "Brazil " with a trailing space into cat.Table.reset would change meaning. Deliberately odd values must survive the move unchanged: the single-space occupier " ", "Eva " with its trailing blank, lowercase "bob " and "eva ", duplicate ID 7, RentTime = 1, the fixed 779046191 and PackMoment results.

The "\xC9" "clair" literal keeps its split. A hex escape would otherwise absorb the following "c", so the two halves have to stay adjacent literals under the .PrimaryName designator. "Am\xE9lie" is already safe because "l" is not a hex digit. In the import-capacity test the loop building many items uses TCD{.ID = i, .PrimaryName = "Item"} in place of Record(i, "Item"). Because i is an int there, the ID field should accept it without a narrowing error. I still need to check that.

This is a sweep across every test file that calls Record, not only this one. That covers the settings, record info and properties tests here, plus the fixtures for loans, lending figures, exchange/import, sorting and printing. Once nothing calls Record, the helper can probably be deleted from the shared fixture code so nobody slides back to the positional form. I'll grep for any remaining caller before removing it.

No test changes what it asserts. The check is that the whole suite still passes unchanged. Byte-level tests such as the autosave test that compares against ReadBytes, and the check that the catalogue file is the same with and without the journal, would catch any record that now serializes differently.